When the main menu's "Main Menu" group box is built, its title gets measured in the window's inherited font before the box is switched to MS Sans Serif 8.25. That loads a font nothing on screen ever uses. The title should be laid out only in the font the frame actually displays.

In MainMenu::buildControls the group box is built with its title passed straight to the constructor. Its font is only set to DesignLayout::font("MS Sans Serif", 8.25) after that. At construction the box still carries the central widget's font, so working out the title's size pulls in that inherited font. The title is never drawn in it, because the frame's own font replaces it a moment later. The load is wasted.

The fix is to build the box without a title and call setTitle("Main Menu") once the font is set. The object name, geometry and child buttons stay the same. I'm not reordering setFont ahead of construction, because a widget has to exist before its font can be set. I'll leave a short comment so nobody folds the title back into the constructor. Other forms built the same way probably deserve a look too. A test should check that the title is still "Main Menu" and that the frame's font is MS Sans Serif 8.25.